The week grid and the school grid each carry the same block of code for drawing the two status bars at a cell's left edge while a lesson is in hand. Whenever one copy is changed, the other must be changed too. Both grids should share one drawing path so the bars always look and behave the same.

Today WeekGrid::paintCell and SchoolGrid::paintData each open-code the same steps. They take state_.statusView(), call lessonStatus on the project image, ids and occupancy index for hand.lessonSlot at slot.day and slot.period, once for half 1 and once for half 2. They map each result through TilePainter::statusColour and pass both colours to TilePainter::paintDropBars. The conditions differ: the school grid also requires the current row. The body inside those conditions is identical, though, and the shared header for grid decorations is where such common painting already lives.

I'll declare paintHandStatusBars there, taking the painter, area, project, board state and slot. I'll forward-declare Project, BoardState and Slot so the header stays light, and include the real headers in the source. Each grid keeps its own condition and its indent of 6 and only calls the helper. The output must not change, so a test, or at least a visual check, should confirm both halves still get the same colours in both grids.